The "Sustentabilidade" tourist fee box in the settings window takes amounts it should refuse, and it only complains when "Salvar" is pressed. A pasted "50.00" can end up read as 5000. A negative fee, or one above what a unit price may be, gets through. It should refuse these the way the day-values amounts already do. It should say why as soon as the box is left, and after a refused save the focus should go back to the offending box.

Today all three number boxes on Configuracao filter characters with isAmountChar. The only other check is invalidNumber at "Salvar". It parses each box and refuses only a non-number, or a percent outside 0 to 100, and it reports the failure through a single generic "Valor inválido" message. So the fee can be negative, can be any size, and a pasted "50.00" has its dot stripped or misread. After the message box, which names the box's label, the focus is not taken to the box that was wrong.

I'm replacing invalidNumber with a per-box refusal(control, text) and a refused(values) that returns the first offending control and its message. That lets the same judgement serve both "Salvar" and judgeWhereTyped on the fee box, the way DayValuesWindow now judges its masks. The fee uses LineQuantity::typedAmount with kPriceMax, because it is charged per person like the cover charge. That gives either amountInvalid or priceBeyond. The discounts keep the simple 0 to 100 rule and get the same amountInvalid wording. The fee box switches to isShownAmountChar so that a pasted "." survives and gets refused, instead of a silent 5000. In Command1_Click I keep the typed values, and on failure I use refused() to find the box and call focusRefused on it.

The tests should pin the exact messages, not just a substring. They should cover "-5", "50.00" and "50 reais" as invalid for Text5, and "100000" and a very long number as beyond the limit. The existing discount cases stay. Each case should also check that refused() names the right control.